On FUSE file systems, a merge that re-reads the file after taking the writer lock can see stale bytes. This happens because it reads through a descriptor opened before the file was opened for writing, so concurrent changes can be missed and then lost. Also, a lock that fails because the file vanished should retry, not fail outright.

In merge_open_file, once the lock is held and names_file confirms the target, the code seeks our own file to 0 and reads it again to compare with what it read first. On FUSE file systems a descriptor opened before the file was opened for writing can return stale bytes. That means the comparison can wrongly find the file unchanged and overwrite another writer's edits. On POSIX the writer_lock holds its own read-write descriptor of the file itself, so under the lock I read through lock.file() when it is not NO_FILE. Otherwise, as on Windows, I fall back to file. I don't reopen the file path myself, because the lock's descriptor already names the file we checked.

The lock.take failure also needs the same ENOENT-to-RETRY mapping as describe_target, matching update_open_file. I'm not changing file ownership here: locked is only borrowed, so nothing new is closed. A test should change the file between the first read and taking the lock, then check that the merge keeps the other writer's change. It should also check that a file vanishing during take leads to a retry.